When a player picks a new folder for the game content and presses OK, the folder is created before the move even starts, so a move that fails or is killed leaves an empty folder behind. The target should only be created by the move itself.

Today, pressing OK on the folder page makes the target directory first and then hands it to MoveContentWorker. The test in ToolsPagesWorkersTest asserts this with fs::is_directory(target) and notes that the folder was made before the worker was asked. So every failed or interrupted move leaves a folder the player never got data into. The folder options test likewise expects "other/planets.v2" to exist after Apply. I want the page to make the folder only long enough for the write-access check, then remove it again, so that the updater creates it during the move.

In this test, that means no longer expecting the target to exist after OK. Instead I check that nothing exists under the root's "elsewhere", since the parent must not be left behind either. The log line "start move" with the normalised target and the empty box list stay as they are.

A few edge cases need care. A retry to the same place after a killed move must not be blocked by whatever that move left there. A folder that was not created by the move must never be deleted. Those cases are probably covered by the updater and kill tests.